The one-word rule for STL file names is known only to the snappyHexMesh dictionary's import check. Other places that take an STL name into a dictionary need to refuse bad names with the same check and the same wording, so that no name breaks a dictionary.

Right now FileSnappyHexMeshDict::importRefusal keeps the whole rule to itself. A file-local NotWord regular expression matches blanks, quotes, ";", braces, parentheses, brackets, "/", "$", "#" and "=". The refusal text is spelled out inline, with "imported" built into it. Any other path that turns an STL base name into a dictionary key, such as a copy or a rename, would have to copy both the pattern and the message. Sooner or later those copies would drift apart.

I am moving the test into SupportFunctions, next to baseNameStl, since it already depends on that function. The check takes the full file name, strips ".stl" and then rejects an empty base or any listed character. The message is built from the file name plus a verb passed in by the caller, so each caller can say "imported" or its own action. It still lists the characters. importRefusal should keep the same behaviour and the same text for imports. Tests should pin ".stl" alone and names holding each forbidden character as refused, dotted names like my.reef.stl as accepted, and the import message as unchanged. Other callers probably still need a look.